When the race is shown on a large screen, for example at 1280 x 1024 or 1920 x 1080, each cow's lane number is too small to read from across the room. Nothing on screen says who is leading while the cows run, and nothing clearly calls out the winner when the race ends. The lane numbers should be readable at those sizes in both sets of lane colours, on the built-in cows and on a player's own pictures. A board over the track should name the three leaders during the race and then announce the winner in large type. A new race should start with the board cleared.

The race window draws the cows as sprites with a lane cloth. The lane digit is painted onto the cow picture by DressLanes at the picture's native 33 x 19 size. Scaling the frame up later blows that digit up with the rest, so it stays tiny and soft. The only running commentary is for screen readers: they are told the leaders at each quarter and the final order. A sighted viewer sees neither a leader board nor a winner call. The grids at the top sit in fixed rectangles that are narrow for larger themed type.

For the numbers, I add a TaggedSprite(cow, scale, palette, lane) helper. It scales the cow first and then paints a rounded tag over the cloth at the target scale. The tag's face and edge are the cloth colours. Its number is bold type in the theme family, 11 sprite pixels tall times the scale, in the cloth's digit colour. Drawing at the screen scale gives real text height, where upscaling an 11-pixel glyph would only blur it. An invalid lane or a null picture just returns the scaled copy. The view also needs the palette, so setLanePalette forwards it to DXDraw.

For the leaders, I put two labels into the strip between the grids and the first lane: orderboard and finishcall, sharing kBoardPlace. Both are hidden until a race starts. While the race runs, the board shows "Leading: " followed by three entries of the form "N. CowX", furthest first. It changes at most every kBoardTicks ticks, so it does not flicker each frame. A change is repainted together with the cows that moved in that frame. Once the winner is home, finishcall replaces the board with "Winner: N. CowX" in FinishCallStyle. I tell DXDraw to keep the track from the board's top so the two don't fight over pixels. I widen the grids to the width of the stand so names in the larger type fit.

Edge cases: ties in position must still name as first a cow whose lanePosition is no less than any other. The board must clear when Done is pressed and the window reopens, and the winner call must stay up after the race finishes until then. A player's own cow may contain the digit colour itself. So the height check looks only around the cloth, in a box slightly larger than the cloth, and requires a pixel to be closer to the digit than the face colour and within a tolerance.

Tests. The window test seeds the world and checks that both labels are hidden before Start and that the board appears after the start sequence. It then ticks until the winner is called. Every changed board text must start with the prefix and contain three ". Cow" entries. Its first lane must be valid and at least as far on as every other lane. The board must change more than three times. At the finish, the board is hidden and the call names the lane whose place is 1, as Cow 20 plus the lane. The call's font must be at least 1.5 times the board's pixel size. Both labels must be hidden again on the next open. A frame test renders every lane, in both palettes, at scales 2 and 2.25, on built-in and custom cows, and requires the digit ink to span at least 14 rows.

Unrelated but landing alongside: the whopanel background now uses kThemeField instead of white. I should also check that the scaled host fills the margins with sky and grass rather than black, since the board work assumes that view.